The lobby observer has no way to pass on the shop's coin balance, shop item images, or the server's reply to a change of item state. Without these the online menu cannot show a player's coins, item icons or the result of enabling an item. Observers should receive all three.

The lobby observer interface already has default no-op virtuals for shop groups, shop items, item data and item pack chunks. Each one discards its arguments with a void cast, so any observer only overrides what it cares about. The shop messages for coin balance, item image bytes and the update-item-state response have no hook at all, so the application cannot forward them to the menu. I am adding three more virtuals in the same style with empty defaults. That keeps every existing observer compiling and unchanged, which a pure virtual would not. The image callback takes the item id, a size, a byte pointer and a length, like the pack-data callback. The state response carries an id, a state, a text and another id.

The application then overrides all three and passes them to the menu when one exists. The menu overrides them and gains the shop page state and handlers. The test fixture's menu becomes overridable, so a test can put in a recording menu. A test should check that each message reaches the menu with its fields intact.